An Excel 2003 XML spreadsheet saved as UTF-16 fails to open. The scanner reads an XML declaration naming UTF-16 and refuses the document, because only UTF-8 is supported. These files should open when the bytes have already been turned into UTF-8 before the scan.

Today the XML scanner's CheckDeclaration accepts only UTF-8, UTF8 or US-ASCII as the declared encoding and fails with "the encoding … is not supported (only UTF-8)" for anything else. The Excel XML reader is moving to a text-as-UTF-8 step that decodes UTF-16 input before scanning. After that step the declaration still says UTF-16, which no longer describes the bytes the scanner holds but is true of the source file. The scanner cannot tell this on its own, so the reader has to tell it. I am adding a small switch, AcceptUtf16Declaration, that sets an FUtf16Source flag. When the flag is set, CheckDeclaration lets UTF-16, UTF16 and UCS-2 names pass.

I don't want to accept UTF-16 declarations in every case. A UTF-8 part that claims UTF-16 is still wrong and should still fail. The reader makes two scanner passes, so both passes need the call. A test should read a UTF-16 document whose declaration names UTF-16, and also check that a plain UTF-8 part declaring UTF-16 is still refused.